Headless scripts have no way to find a policy. The finder's quick filters have no names a script can give, so a script cannot pick one. A script also cannot see the finder's rows the way a user sees them: dates as "14/03/2025" and the most used service's share as "92 %", with an empty cell when no service has been used. Scripts need to find policies by text and filter, and pick one to load. The results must match what the finder displays so that recorded runs read naturally.

Today the policy list module builds the list source and knows the filters only as the PolicyFilter enum. Nothing maps those filters to words, and nothing turns a found row into display form. The raw row keeps the start and end dates in whatever text the database returns, and the usage column holds a bare share. A script action that finds policies needs both pieces. It has to parse a filter name from the script and reject an unknown one, and it has to record the rows as shown so a reader can check them and pick a folio.

I'll keep one table pairing each filter with its Spanish name: "todas", "vigentes", "canceladas", "por-vencer", "vencidas", "casi-agotadas". Both lookups loop over that table, so the two directions can't drift apart. A switch in one direction plus a map in the other would invite that. An unknown name gives nullopt, and the script parser turns that into its own error. For display, ShownPolicyRow copies the row and rewrites the two date columns through Date::Parse and ShortDate. If a date doesn't parse it stays as written rather than going blank. UsageShare reads the usage column, returns nullopt when it's empty, and otherwise converts it through Variant. The percent comes from ShownPercent with one place, and " %" is appended only when a percent results. Otherwise the cell is empty, which fits a policy without a used service.

The header needs the declarations, and the 30 and 80 defaults should become named constants that the finder and the status bar share. Tests should cover the round trip for all six names, nullopt for an unknown name, an unparsable date passing through unchanged, and an empty usage cell staying empty while a share like 0.92 shows as "92 %". That last check depends on how ShownPercent rounds, which I still need to confirm.